Checked sheets currently go only to the results register. Nothing of them is kept for the class as a whole, so from the program a teacher cannot get the class workbook, the class report or the students' slips for the sheets just checked. The File menu should offer those exports, plus a way to pick a class list, whether or not a sheet is open. Each sheet checked and accepted in the session should count once. Checking the same scan again should update it instead of adding it twice. Each slip should show that student's scanned ID area.

Today CheckDocument swaps the engine's message service for a PageSizeBox bound to the sheet's image. It then runs CheckAndReviewSheet with the engine and the grading key, recording the title into g_resultsRegister along the way, restores the message service, and refreshes the views. If the check was Accepted and a review handler is set, it passes the review on. Everything the engine learns about the sheet, including the examinee ID, the correct/wrong/error counts and the per-question outcome, goes out through the engine's recorder and observer services and nowhere else.

The exports need a row per sheet. That row holds the ID, the three counts, each question's score, the letters actually marked, a picture of the ID area, and which file it came from. I cannot read these from the engine after the check, because it clears its own tally once it has reported. The register is also a poor place to pull them from, since it serves a different purpose. The place that sees all of it is the reporting path during the check.

So, for the duration of one check, I put a small hand-over object in front of the recorder. It implements both ScoreRecorder and QuestionObserver. It copies RecordId and RecordScores into a ClassSheetRow and forwards both to the recorder it wraps, so the register still gets exactly what it got before. As the observer it stores QuestionScored results at index questionNumber − 1, ignoring numbers outside 1..kQuestionCount. After the check I restore the services. That resets the recorder to &g_resultsRegister and clears the observer. This assumes those were the values in place before the check, the same way the message service is put back. That assumption probably holds, but I want to confirm it where the engine's services are set up. Keeping this inside the checking command, rather than teaching the register to hold rows, keeps the register untouched and makes the collection live next to the sheets it belongs to.

Only Accepted sheets are kept. For these I also read the marked letters from the document's image using the checked rows. I then cut the ID area from the page as scanned, reloading only the document's current page from its path, converting to 24 bits, and laying the ID bands from the engine's skew. If the file can no longer be read, the image is null and the slip has to cope with that. The file key is the folder joined with the document title, not the title alone, because two classes may both have an img001.tif. The export side strips a trailing "#N" page marker from that key to find the scan. A recheck of the same file replaces the kept row instead of appending, so re-running a sheet after fixing the key does not double-count it.

Beyond this file, the header needs the vector of kept rows, the keep helper and a CheckedSheets() accessor. The main frame builds the class-export commands around a lambda returning that vector, adds the roster and three export actions to both File menus, and connects them. The command IDs for those actions have to exist. The shared class-book builder turns rows, key and optional roster into what each export shows.

Tests should pin down several things. The hand-over forwards every ID and score call to the wrapped recorder unchanged. Question scores land at the right index and out-of-range numbers are dropped. A rejected sheet is not kept. Checking the same file twice leaves one row, holding the second result. The recorder and observer are back to their usual values after a check.